The logic for finding which numerator/denominator term pairs of a quotient can be cancelled is copied in three places: the solver's isolated-variable move finder, the exponent playground executor and the intro elimination executor. Any fix must be repeated in each copy. Consolidate it so every caller gets identical cancellation choices from one source.

Today MoveFinder::solveForIsolatedVar, ExponentExecutor::playQuotient and IntroEliminateExecutor::progressStep each run the same nested loop. It takes termsFromExpr of the quotient's first and second expressions, skips pairs that are not isEquivalent, and collects whatever StepEliminate::stepEliminateWithExprs returns for {n, d}. A random element is then picked from that list. The copies are identical, so they exist only by duplication, and they can drift apart.

I'm putting this in SolverNode as a static eliminationStepsForExprQuotient that takes an ExprQuotient and returns a vector of StepPtr. The executors then include the solver header in place of StepEliminate. I'm not making it a MoveFinder helper next to termsFromExpr, because it's about quotient cancellation, not move search. Behaviour has to stay the same: the pairing order, the equivalence filter, and dropping null steps. An empty result should still fall through to the non-cancelling paths. A test should check that a quotient with shared factors returns one step per equivalent pair, and that one with no shared factors returns none.